The noise and random helper source does not match the project's formatting rules, and neither do several related sources: the jet/cloud effects, the neon and picture painters, and the texture generators. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Aligned initialiser tables and trailing comments have padding that the formatter would change. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered. I want these files brought in line with the formatter's output. Behaviour must not change: no values, seeds or logic altered, only whitespace and line breaks.

At present, small helpers such as Fade, Noise1, Random::Unit and Random::Range each put their whole body on the signature line. The formatter as configured wants every function body on its own lines, so these single-line definitions need to open up into a braced body. The kDir gradient table in Grad is aligned in columns, but its first column carries one more space than the formatter's alignment gives, so that padding has to shrink. None of this touches any arithmetic. Fade keeps its polynomial, the sixteen directions keep their values, Noise1 still calls TileNoise with 0.5f and 1 << 20, and Unit still masks with 0xFFFFFF and divides by 16777215.0f.

I could hand-edit only the lines a reviewer happened to flag, but that would leave the files half-formatted, and the next automatic run would reopen them. So I am applying the formatter's result across every affected file in one go. In the effect and texture files that means wrapping long calls, such as the fx.push_back in AddAfterburner, the AddCloudBank signature and call, and the TileFbm and std::sqrt expressions. It also means splitting the Gradient initialiser one stop per line and breaking AddPolygon's vertex list. In the neon floor painter it means re-aligning the trailing comment. I will also expand the one-line wrappers such as StoneTilesBump, BronzePlatesBump, SlowWobbleMap and FastWobbleMap. The remaining sources probably need the same pass, and I will check them.

The main risk is an accidental token change while reflowing, for example a dropped sign in the table or a swapped argument in a wrapped call. A useful test renders a few generated textures and frames before and after the pass and checks that they are identical to the bit. With fixed seeds such as 1101 and 401 the output should be deterministic. Running the formatter in check mode afterward should then report no differences.